On Windows, replacing a file by path converts UTF-8 to UTF-16 on the way in and back again when a link is followed. A name that does not survive that round trip cannot be replaced reliably. The file layer should take paths in the platform's own form instead: UTF-16 on Windows, handed straight to the wide-character calls, and bytes elsewhere. Then any name the system allows works. The temporary file's name must stay within the system's length limit, counted in that platform's units. It must never be cut in the middle of a character.

Today `ReplacingFile::Open` takes a UTF-8 `const char*`. It resolves links through `FollowLinks` and builds the temporary name beside the target from the folder part, a dot, the shortened name, a dot, six random letters or digits, and ".tmp". `ShortName` caps the name at `kMaxNameBytes` (200) and steps back over UTF-8 continuation bytes so the cut lands on a character start. On Windows every file-system step wraps the UTF-8 path in a `WidePath`. When a reparse point is followed, the final path comes back through `Utf8From`, which yields null with `EINVAL` if the conversion fails. A name with an unpaired surrogate probably cannot make that round trip intact, so the conversion is the weak point.

I am making the whole file layer speak native paths. That means `PathChar`, `PathView` and `OwnedText` of `PathChar`: `wchar_t` on Windows, `char` elsewhere. I considered keeping UTF-8 at the boundary and converting more carefully. That still leaves two conversions per call and a class of names with no faithful UTF-8 form. Passing UTF-16 straight through removes both. `FollowLinks` can then return the buffer from `GetFinalPathNameByHandleW` directly, and `Utf8From` and the `WidePath` include go away.

In this file the length rule needs rethinking. The 255 limit is in bytes on most systems but in UTF-16 units on Windows. So the cap becomes 200 units, and the 12 extra units for the dots, suffix and ".tmp" still fit under 255. The "don't cut inside a character" test is now per platform, which is why I'm moving it into `StartsACharacter`. On POSIX it stays the continuation-byte check. On Windows a cut is allowed unless the unit at the cut is a low surrogate (0xDC00 to 0xDFFF), because splitting there would strand a high surrogate at the end. An unpaired low surrogate at position 200 just makes the loop step back once more, which is harmless. The `size > 0` guard still bounds the loop.

`RandomSuffix` now fills a `PathChar[6]`. The alphabet stays ASCII `char`, and widening each letter is exact. One trap is that `sizeof suffix` would be 12 on Windows, so the view must be built with a length of 6 units, not bytes. The literal pieces of the name need `NATIVE_TEXT` so they are wide on Windows. `JoinText` now takes `PathView`s and copies `part.size() * sizeof(PathChar)` bytes. The empty-path check in `Open` compares against 0 instead of `'\0'`.

Beyond this file, `FolderPart`, `NamePart`, `JoinText`, `FollowLinks`, `OpenExistingForWriting`, `CreateNewFile`, `SyncFolderOf`, `ReplaceByRename`, `RemoveFile` and `OpenFile` all move to `PathChar`. `OpenFile`'s comment no longer promises that invalid UTF-8 gives null on Windows. Any public entry point that hands a UTF-8 path to `Open` or `OpenFile` will now have to supply a native path or convert once at that edge. That still needs a look.

Tests should pin down several things. A name longer than 200 units made of four-byte UTF-8 characters, or of surrogate pairs on Windows, must be cut on a character boundary and stay within 200 units. The temporary file must land in the target's folder with the expected shape and a six-unit suffix. On Windows, replacing a file whose name contains an unpaired surrogate, and one reached through a link, must succeed and leave the target name unchanged.